The receipt printer and the day-end report each have a gap. A Turkish letter typed as a base letter plus a combining mark, such as "I" followed by a dot above, does not print as the single code page 857 letter "İ" on the roll. The Gün Sonu report also leaves out tab money collected during the day. It should show that total, and the cash/card split when there is any, so the day can be reconciled. Tests should pin down both.

Today `toCp857` walks the text's UCS-4 code points exactly as typed. "I" followed by U+0307 therefore goes out as a plain "I", followed by whatever the fallback gives for the lone combining mark, probably a question mark. The fix is to normalise to NFC before the lookup, so the pair becomes U+0130 and maps to 0x98. I am normalising the whole text rather than special-casing the dotted I, because that covers every letter the table knows when it arrives decomposed. The pre-layout spelling-out pass in `escPos` has to normalise the same way, or its widths would disagree with the bytes. My test row feeds "I\u0307zmir" and expects "\x98zmir", which pins both that the pair merges and that the rest passes through unchanged.

For the day report, `dayReceipt` gains a `ledger::MethodSums` of tabs collected, placed between the bills and the chain head. The row is printed only when the sum is above zero, followed by a "nakit / kart" breakdown. The day-end window's `printReport` callback and `CashDesk` have to pass it through, and the header comment needs updating. In the existing test I pass {30, 20, 0} and expect "Veresiye tahsilatı 50 TL" right after "Veresiye 60 TL". That shows the collected figure sits apart from the bills' by-method totals and that "Net 860 TL" is unchanged. The zero case, where no row appears, probably deserves its own check too.